The test support library has two thin helpers, a file-existence check and a little-endian 32-bit writer, that duplicate what the standard filesystem library and the project's own encoding routine already do. Drop them so tests use the real facilities and the fixture API stays small.

Right now the test helpers define FileExists and PutFixed32. FileExists calls fs::exists on fs::symlink_status with an error_code. PutFixed32 writes a value byte by byte, little-endian, into four bytes of a string starting at an offset. Each has a single caller. The pack test uses FileExists to decide whether an extracted member should be compared or recorded as skipped. Patched uses PutFixed32 to overwrite one field in hex-decoded bytes. Keeping private copies of this logic means the tests could drift from the codec they are meant to exercise.

I will delete both helpers and their declarations in the header. The pack test will call fs::exists(FsPath(...)) directly, and Patched will call EncodeFixed32(&bytes[at], value). One side effect: the existence check now follows symlinks instead of using symlink_status. It probably makes no difference for a scratch directory, but I should confirm that. EncodeFixed32 also needs to write the same little-endian layout, and I should check that too. Beyond that, the existing tests should pass unchanged.